After originals are put back from the archive, or attachments are stripped through the cleanup dialog, the folder list is reloaded and the user loses their place. The row they had chosen is no longer selected, and the selection can land on a different row than the one they were on. Afterwards the same message should be chosen again. If that message now has a new identity, the message that now sits at its row should be chosen instead. This matters because the user usually continues working from where they were.

The archive dialog's callback and the cleanup dialog's callback both just call LoadFolder on the current folder when the session still has one and the dialog has not ended. Neither remembers the selection. RefreshFolder (F5) already does better. It records CurrentMessageId, reloads, finds that id again with FindRow, and if the row differs from FirstSelectedMessageRow it scrolls to it and makes it current with ClearAndSelect on rows. The trouble is that restoring an original or stripping attachments writes a new file with a new id. So even RefreshFolder's lookup would miss the message, and it would not select it again.

I'll pull RefreshFolder's scroll-and-select tail into a helper, SelectRowAfterLoad. RefreshFolder keeps using it, still only when exactly one row was selected. I'll add ReloadKeepingPlace for both dialog callbacks. It keeps their early return when the dialog has ended or there is no folder, and it records both the current id and the first selected row before loading. After the load it tries the id first. If the id is gone, it falls back to the old row, because the message's date and so its sort position stay the same. That row is clamped to rowCount() - 1 in case the list got shorter, and the fallback is skipped when the list is empty or nothing was selected. The clamp needs std::min, which means including <algorithm>.

A test in the archive dialog should cover the restore case. It selects the first of two rows in the main list, restores both, and checks that exactly one row is selected and that it is row 0, not the last row.